An association's meaning is decided by comparing its name against literal strings ("WAVE", "CDAUDIO", "MIDI", "AVI", "RUN", "this") in several places: the association dialog, the page export, and the feature word lookup. These copies can drift apart. I want one place that tells what kind of association a name is and gives back the exact word for each kind, and the matching must stay exact and case-sensitive.

Right now FeatureKindWord keeps its own array of the five kind words. AssociationDialog::Load runs a chain of string comparisons on stored.name. The export code checks a.name == "this" and "WAVE", and it writes "AVI" itself when it builds a movie association. Each place spells the words again. A card named "wave" or "This" has to stay a card link, so the comparison has to stay exact. I will keep one table in Card.cpp that pairs each kind with its word and use it in both directions. Association::kind() returns None when the name is empty, the matching kind when the name is one of the words, and Card otherwise. AssociationName does the reverse lookup and returns empty for None and Card. FeatureKindWord then maps Feature through an array of kinds instead of its own words. That keeps the Feature indices working and avoids a third list. isMedium covers Wave, Midi and Movie, the kinds whose file plays and whose empty file stops. CdAudio is left out.

Callers move over too. The dialog's Load becomes a switch on kind(), and Read uses AssociationName. The exporter compares kinds and builds the movie name from AssociationName(Movie). The test should walk each word and confirm the right kind and medium flag. It should check that "wave", "This" and "next" fall to Card and that "" gives None. It should also check that AssociationName gives back each word exactly.